Today every program that uses the imaging kit links and maps all of the heavy codec libraries at start-up: LibRaw, OpenJPEG, libmng, libtiff, libheif, libavif, libwebp and libjxl. A process that only ever reads a JPEG or a PNG still pays that cost in load time and memory. It also fails outright when one of those libraries is absent.

The wanted outcome is that these format families are pulled in only when a file of that family is actually decoded. Sniffing by content must keep working as it does now, with the same order and the same names. A missing codec should fail only that decode, with a plain reason.

The decoder registry builds a static table, `kAll`, on first use by calling each family's factory. Those are `TiffDecoder()`, `Jp2Decoder()`, `JpcDecoder()`, `MngDecoder()`, `RawDecoder()`, `HeifDecoder()`, `AvifDecoder()`, `WebpDecoder()` and `JpegXlDecoder()`, alongside the light ones. Because the registry includes those headers and calls those functions, the kit depends on every codec library at link time. The signature checks that decide which decoder a file goes to also live inside the same translation units as the library code. For example, the MNG decoder's `Sniff` and the JPEG 2000 `SniffJp2`/`SniffJpc` sit in anonymous namespaces next to the libmng and OpenJPEG calls. So the sniff cannot be kept without the library.

The split therefore has two parts. First, the signature checks move into a shared `signatures.h` as `SniffTiff`, `SniffJp2`, `SniffMng`, `SniffRaw` and so on, which the kit keeps. The family sources drop their local copies and use the shared ones. I am doing that in the MNG, JPEG 2000 and raw sources, and the others probably need the same look. Second, each heavy family becomes a module, quenmoor-<family>.so, that exports one entry function returning a pointer to a `ModuleTable`. The registry describes each such decoder with a `ModuleDecoder` that holds the family, the type, the display name and the sniff. `FromModule<D>()` turns that into an ordinary `Decoder` whose decode forwards to `DecodeInModule`. Because the template takes a reference to a constexpr object, each entry gets its own captureless lambda, which fits the plain function pointer in `Decoder` without any per-entry state.

I considered leaving the existing factories in place and only making the link weak. That would still not remove the libraries from the process map, and it would not keep the kit buildable without them. Using one module per family, rather than one per decoder, lets JP2 and JPC share "jpeg2000" and lets a family's decoders share their library-level setup. The module table carries an interface string so that a module from another build is refused instead of called. Its decode promises that no exception escapes, so none crosses between the module's C++ runtime and the program's.

The order of `kAll` must stay exactly as it was: JPEG, PNG and GIF, then TIFF, JP2, JPC, MNG, raw, WMF, HEIF, AVIF, WebP and JXL, then the signature-light formats. PCX, TGA and WBMP stay last, because content sniffing is first-match. The names must also match, including "MNG/JNG", "camera raw", "JPEG 2000 file" and "JPEG 2000 code stream". WMF stays in-process. Edge cases include a module that is missing, one with the wrong interface, and one whose entry symbol is absent. Each should fail the decode with a readable reason and be tried only once per process, not retried on every file. Module lookup follows the header's order: next to the executable, then the install-relative place, then the build tree for tests. CMake also needs a `quenmoor_decoder_module` rule for each family and has to stop linking those libraries into the kit.

Tests should pin down a few things. The registry order and names must be unchanged. Sniffing a TIFF, JP2 or MNG head must pick the right type without loading anything, which `ModuleLoaded` should confirm is false. Decoding such a file must load exactly that family. `ModuleProblem` should be empty for a present module and give a reason for a missing family.